The HTTP client and the other networking and database components write their diagnostic messages straight to the default Qt log, each with a hand-typed "[HttpClient]"-style prefix. Their debug output cannot be switched on or off per component. We want each component's messages, debug-level included, to go through its own filterable logging category, keeping the familiar prefixes in the text.

Right now the HTTP client logs two debug lines, one when it creates a new QNetworkAccessManager for a thread and one when a reply finishes. Both go through plain qDebug() with a literal "[HttpClient] " baked into the string. That output belongs to the default category, so nobody can silence or enable HTTP client chatter on its own. The server and database code have the same pattern. The shared per-component log object those files now use (a ComponentLog built from the prefix, with category(), prefix(), info, warning and critical) should give each component a category. The HTTP client probably already has, or needs, a file-local Log like the one in the server and database files; I still have to check that.

For debug messages I use qCDebug(Log.category()) and prepend Log.prefix() myself, not a helper method. The macro checks whether the category is enabled before it evaluates its arguments, so the formatting of the URL and the thread address is skipped when debug is off. The message text after the prefix stays as it is, so existing log greps still match. A test should enable the component's category and check that the prefixed message appears. With the category disabled, nothing should be emitted.